The memory-map tests, like the other Linux tests next to them, check log output by grabbing stderr through gtest's internal capture hooks and searching the resulting text. That ties the tests to how logging is written out and to an API gtest does not promise to keep. Each file also has its own copy of a small helper for it. Log expectations should be made against the logged messages themselves and report clearly when they fail. The child-process and temp-directory helpers should come from the shared test-support area rather than a Linux-only test utility.

Right now this test file defines a local `Logged` template. It calls `testing::internal::CaptureStderr`, runs a lambda, and returns whatever ended up on stderr. Each check then uses `find` on that string and compares against `npos`, with the whole log streamed out as the failure message. The trouble is that `testing::internal` is not a public gtest API, and stderr capture only works when the logger writes there in a predictable form. The same helper, or the same inline capture calls, also turns up in the auxiliary-vector, ptracer and process-info tests, so the duplication is spread across files.

My plan is to use a scoped `LogCapture` from the shared test_support headers. While it is alive it collects log messages, and `Messages()` hands back a vector of strings. Each assertion becomes `EXPECT_THAT(log.Messages(), Contains(HasSubstr(...)))`. That means gmock has to be included and the matchers brought in with using-declarations. I prefer this to keeping stderr capture and just sharing one `Logged` helper: a matcher over a vector of messages gives a readable failure, it doesn't care how the output is formatted, and it drops the dependency on internal gtest. Wrapping the call in a lambda is also no longer needed, because the capture is tied to scope and not to a call boundary.

Scoping needs some care. In `FindFilePossibleMmapStartsOfAStranger` there are two separate checks in one test, and both look for "mapping not found". If one capture lived through both, the second check would also pass on the message left over from the first. So I put the first capture in its own block and only open the second after that block closes. In the malformed-lines loop the capture is declared inside the loop body, which means each iteration gets a fresh one. The `file_read_count` expectations do not change. In the out-of-order test the file must still be read exactly 3 times, and a malformed file exactly once.

Next come the helper headers. The current include is `util/linux/traced_child_test_util.h`, and it is being replaced by `util/test_support/traced_child.h` plus `util/test_support/scoped_temp_dir.h`. The real-process test switches from `TempDir` to `ScopedTempDir`. Its `path()` apparently returns an object and not a plain string, so I have to call `.value()` before joining on the file names. `empty()` is still called on `path()` directly, so I should confirm that type provides it. I also need to confirm that `TracedChild` keeps the same `Start` interface after the move.

Other test files need matching edits. The auxiliary-vector tests get the same conversion. Where the old code captured stderr only to keep it quiet, I use a `LogCapture` named `quiet`, scoped so it does not spill into later captures. The ptracer tests replace exact stderr equality with `IsEmpty()` on the messages, and their local `StatusField` helper gives way to a shared `TracerPid` function. The process-info tests change in the same way. Whatever still includes the old traced-child header will need its include updated, and the build rules probably need gmock and the new test_support targets.

As for what the tests should pin down, each failure path must still return false or an empty result and must log a message containing the expected substring: "format error", "retry count exceeded", "mapping not found". The quiet paths should keep their logging captured instead of printing to the test output. Running the suite afterwards should show nothing leaking to stderr from the failure-path checks.